The ticket list model exposes row tints and badge tones as plain integers taken from the shared tone enum. QML has no way to turn those integers into palette colours, so rows and badges cannot be coloured to match the theme. Views need that integer-to-colour lookup from the theme, with a sensible fallback.

The theme singleton already offers named colour accessors such as teal(), green(), gold(), orange(), red(), blue() and muted(), plus helpers like fontNamed and alpha that QML calls as Q_INVOKABLE statics. The new TicketListModel returns TintRole and BadgeToneRole as int(rowTint(...)) and int(badgeTone(...)), so the delegate receives a number. Each QML file could map that number itself with its own switch, but that duplicates the enum ordering in JavaScript and would drift if the enum changes. I'll add a static invokable on the theme that takes an int, casts it to kalvorin::Tone from core/tone.h, and returns the matching colour.

The switch lists every enumerator, so the compiler warns if one is added later. Muted breaks out to a shared return of muted(), and that same return also handles out-of-range integers, since casting an unknown int falls through the switch. A test should check that each enumerator maps to its colour and that an invalid value such as -1 comes back muted. The header needs the declaration, and the include of core/tone.h goes in the source file.